The vehicle file window ("车辆资料", command Clgl_clzl) has not been built yet. It needs an entry area that holds the table's own columns plus a driver box with a picker button. Picking a driver should fill in the owner and phone fields. Duplicate plate numbers should be rejected when saving.

Today EntryForm builds every editor inside its constructor. It loops over entryColumns, looks up each ColumnDef in the TableDef it was given, and places the rows on group pages. Once that loop finishes, the form has no way to take another row. The vehicle window needs two things the constructor loop cannot give it. One is a column it lays out itself, after the constructor has run. The other is an editor of the window's own, a line edit with a picker button, which is not a plain column editor.

I'm moving the loop body into addColumn and adding addEditor, which takes a caption, a widget and a group. For this to work the form has to keep the table. So TableDef becomes a member reference instead of a forward declaration, and the header now includes table_definition.h. Keeping a reference is fine because the description is registered on the connection and outlives every window. When the column name is unknown, addColumn still returns quietly. The test should pin down these behaviours:
- the driver picker fills VehicleOwner, Tel and Handset
- the DriverID edit shows the chosen driver's name
- entering a duplicate plate gives "您已输入此车牌号！" followed by "保存失败！"
- hostile plate texts save once each